When VERIFY fails only because the controller's type text differs from the file's, the user gets a bare negative result. That is confusing, because a program that has not been through LOAD always carries its own default type text. Both VERIFY and the read-back after DUMP should stay negative, but they should add one line saying the type text is the only difference and giving both values. The line must not appear when anything else differs as well.

Today CompareProgramItems compares the images and, when the controller's type text differs from the document's, adds an item named "Typtext" to the ZELRegionType region. It shows both sides through ScreenText, so they come out quoted. Nothing tells the caller that this item is the sole difference. I want a function beside RegionFlagsOf that takes the region items and returns the note, or an empty string. It returns the note only when exactly one item exists across all regions, that item sits in ZELRegionType, and it is the type text item. The item's FileValue and ControllerValue go straight into "Nur der Typtext weicht ab: Datei …, Steuerung …." To keep the check from drifting, I pull the "Typtext" name into one constant inside the anonymous namespace and use it both where the item is made and where it is tested.

Edge cases a test should pin down: the type text alone differs, everything is equal, and the type text differs together with a program number byte or an instruction byte. A program number differing on its own is one more. Only the first case yields the note. The command line and the GUI dialog probably still need wiring to show the note, and DUMP --verify should then match VERIFY's output.